During a long disk search the results window shows nothing but the mask in its title, so on a big tree it looks stuck. The title should name the directory being searched as the walk moves through the tree, and show the mask again once the search ends. Along with this, the results window should stop deciding for itself whether a matching line was already listed. It should simply list each entry the search hands it, in sorted order, and a full list should still carry on in another window. The tests should describe that simpler contract.

Today the results window takes matching lines through Results_AddLine. That call builds the "path :%6ld: text" entry and checks a ResultsTally kept in each ResultsWindow, which remembers the file whose lines were listed last. It returns 1 when it lists the line, 0 when that line or a later one of the same file is already there, and -1 when the list is full. Results_Continue also notes the carried path and last line in the new window's tally, so that lines of that file go on after the refused entry. The tests lean on this throughout: the first test feeds duplicates and expects 0 for them, and the continuation test expects a repeat of line 4 to be refused in the new window.

That guard papers over the search offering the same line twice. Now that the tree walk searches a start directory once, even when it is given relatively, the guard is probably no longer needed. The walk's own tests cover that. Keeping the dedup in the window also couples it to search semantics it does not need to know. So I am dropping the tally and Results_AddLine. Whoever formats a line builds the entry and calls Results_AddEntry, which returns the index, or -1 when the list is full and the entry is kept for Results_Continue. The callers in the search code still need a look, so that they format entries the same way.

The space Results_AddLine frees goes to Results_ShowSearching(results, directory). It sets the window title to the directory, or back to data->mask when the directory is null, and returns quietly when the window has no results data. The mask field already says the search borrows the title to show its directory, so storing the mask there and restoring it is the natural choice. The alternative, a status bar or a separate progress control, would add UI for little gain. The search has to call this on entering each directory and once with null when it finishes, including when it ends early or continues into another window. Those paths still need checking.

For the tests, I add a small Line helper that formats an entry exactly as the search lists it, with " :%6ld: ". Every Results_AddLine call that stays then becomes Results_AddEntry on Line(...). Where only success matters I expect the index to be at least 0. The six-digit test expects 0, its only entry, and the full-list test still expects -1 and the pending entry. The duplicate inputs leave the first test, which is renamed to match. In the continuation check, the new window is led by the refused line 4, and line 5 follows it.

The new title test builds top.txt and one\two\deep.txt under the test directory. It searches "<dir>*.txt" with onlyLimb set and hooks WH_CALLWNDPROC to record every WM_SETTEXT sent to a window of kSrchClassName. It should pin down the following. Exactly one results window has two rows. The titles shown include the mask, "<dir>one\" and "<dir>one\two\". The last title set is the mask again, and the window's final title equals the mask. Recording through a hook matters, because the final title alone cannot show that the directories were ever displayed.

One edge remains: a continuation window takes the same mask as its title. Results_ShowSearching falls back to that window's own mask, so restoring the title there works without any extra state.